When no collection folder is set, the camera behaviour throws pictures away. A late frame whose series has already ended is dropped, and so is a file the camera sends that no frame can be matched to. The only trace is an error line saying the picture "is not saved". A camera that keeps nothing of what it hands over has no other copy, so the picture is lost for good. Such pictures should be saved instead, at the top of the Documents folder and past every number there. The log should say where each one went and that no collection folder was set.

Right now a stray picture can reach two places in the core. In `saveAfterItsSeries`, a frame comes back after its series is gone; the code reads `settingsCopy()`, and if `collectionDirectoryUrl` is empty it logs an error and returns. The comment there says a card copy stays on the card. Otherwise it places the picture in the collection folder under `inDocuments`, uses `frameNames->numberPastAll` for the number, logs a warning and calls `saveOutsideASeries`. In `observeExtraFiles`, a file that matches no frame, and has no `lastFrame` to fall back on, takes the same error branch. If a folder is set, it builds a `LastFrame` with number 1 and goes on to the shared per-shot save below.

The cause is that "no folder set" is treated as "nowhere to save". That is fine for a card body, which still holds a copy. For a body that keeps nothing it means data loss, and for a body that keeps only its latest picture, the card copy probably does not last. The Documents folder always exists as `documentsFolder`, so it is a reasonable last resort.

Both paths need the same decision: which folder, which collection name, the next free number, and a phrase for the log. I'll pull that into one helper, `placeOfAStrayFile`, returning a small struct with the folder, the collection name, the optional number and a `said` string. The string is ", and no collection folder is set" when falling back and empty otherwise. It is built on the current settings: the collection folder under Documents when set, else `documentsFolder` itself. The number always comes from `numberPastAll` on that folder and the current collection name. Each caller logs a warning naming the collection and folder, then calls `saveOutsideASeries` with number `value_or(max)` and owner 0. When no number is left, the save is handed `max` rather than dropped, as `saveAfterItsSeries` already does.

A quieter change comes with this. A file with no frame but a folder set used to be saved as frame 1 of the current collection, through the shared per-shot path. That path could collide with an existing number 1 or join someone else's shot. Now it goes past every number with no claim, and the log says so. That is consistent with how late frames are treated, and it saves the file no matter which body the camera has. I'd rather do this than keep the separate "number 1" case for the folder-set branch only.

The header comment of the behaviour needs the same rule spelled out. A frame whose series is gone, or a file no frame is found for, goes past every number of the collection set now, or to the top of Documents when no folder is set, and the log says where. The comment on `saveAfterItsSeries` needs the same wording.

A test should cover both paths: a late picture after later series have dropped its places, and an extra file before any shot was numbered. It should try a body that keeps nothing, a card body, and a body that keeps only its latest. For each, the collection folder is cleared before the picture or file arrives. An existing `img_000001.JPG` at the top of Documents forces the number past it. The test should check that the file lands at the top of Documents under the next number, and that the log names the collection and folder and mentions that no folder is set. It should also check that `kept` is called for the body that keeps nothing, and that the card copy is removed once the file is saved.